Our benchmarks only time single local pipeline runs against fixed recent lists. Nothing measures what one post costs through the full service late in a session, when many earlier posts with full bodies are already remembered and the service has to work to avoid retelling them. I want a benchmark of that case, with a posts-per-second figure, so regressions in the anti-repetition path become visible.

The existing benchmarks, like BM_local_post_pipeline and BM_local_attempt, time the local pipeline or a single attempt against the precomputed recent_lists(). They never go through GenerationService::generate with a growing RecentMemoryRef, so the drafts and line draws spent steering away from already-told bodies and the ToldPosts record never show up in the timing. I plan to build a session memory once, in a static initialised by a lambda: forty requests from bench_args(), alternating the region between two values so the remembered set is not uniform, all fed into one memory struct holding titles, openings, bodies, warnings and told. The pointer slot between warnings and told stays null.

Inside the timed loop I copy that memory each iteration. Otherwise each generated post would be appended and the memory would keep growing past forty, so later iterations would measure a different state. The copy costs something, but it is small next to a generation, and it keeps every iteration at "post forty-one". I use a fresh service outside the loop and keep the result alive with DoNotOptimize. Unit is milliseconds, plus a kIsRate counter over iterations for posts per second.